On the chapter-select map, nothing marks which site the player has picked. The ring's hover look follows the pointer, so once the pointer moves away the map no longer shows which chapter the "Play from here" button will start. The picked site should stay visibly lit until another reachable site is picked or the map is left. A click on an unreached site should not change it.

Today, a first click on a reached site in VelmarisMap::onButton sets targetKeypoint, starts the figure walking (movingState, then showingState), and shows kPlayButton. The only visual cue on the site itself is the ring's hover look, and that tracks the pointer, not the selection. The layout can carry a picture per site named from the keypoint plus "_lit". I plan to show exactly one of those and hide the rest. I'll do it in a small helper, showLitSite, that loops over keypoints and calls engine::setShown with name == keypoint. I'm not tracking or toggling single pictures because hiding every other mark on each call can never leave two sites lit. getComponent is called with true, and I assume setShown copes with a null component on sites whose layout lacks the picture. That is worth a check.

The helper runs with an empty name in show(), so a reopened map starts unlit. It also runs in the "returntomain" branch alongside targetKeypoint.clear(). It runs with targetKeypoint wherever the play button is shown. A click on an unreached site takes no selection path, so the lit mark stays where it was. The on-X chapter-select test should pin this down. After a click on the second site and then on the unreached third one, only the second site's "_lit" picture is visible, and targetKeypoint still names it.